When a grid is built with the check on, the second core does little. The hub and casing surfaces are built one after the other, and the volume's inner planes are all built on the calling thread while the helper only checks them. Both cores should share the surface and volume work. Callers that build grid after grid, such as the Python generator, should be able to lend a kept helper thread instead of paying for a new one on each build. The grid, the order of the reported events and the failures must stay exactly as a build done in order gives them.

Today Build_into calls Build_surface for the hub and then for the casing. Both calls use the same section scratch from Grid_storage: plane1, plane2, bez and w1 to w4. Check_contour_sense then reads storage.plane2() directly. The volume goes through Build_volume with a plane_done std::function. When a check is present, that callback tells the check as each inner plane k is finished and checked, so the check can follow the build. The check can only trail the building thread, and the surface stage runs on one core no matter what.

To build the casing beside the hub, the two surfaces cannot share scratch. Grid_storage gets a second set of section buffers, casing_plane1/2, casing_bez and casing_w1..w4, and Build_surface chooses a set by surface. Check_contour_sense must read the y plane of the work it actually used, which is work.y. Reading storage.plane2() would give the hub's plane while the casing is being checked. The contour points are already separate per surface. Both surfaces still write into storage.grid(), though. I need to confirm that Section_grid touches only its own surface's plane of the blocks, so that the two threads never write the same memory.

The order of events is the delicate part. The casing thread reports into a Diagnostic_log and keeps any exception as an exception_ptr. After the hub finishes I wait for the helper, call Begin(casing_surface), replay the logged events, and only then rethrow the casing failure. That matches what an in-order build prints. If the hub throws, I must still Wait_first before rethrowing, because the lambda refers to locals and to the storage. The casing's events are then dropped, which is also what an in-order build does, since it never reaches the casing. Without a check the old sequential path stays as it is.

For the volume, the callback design doesn't split the work. I would rather divide Build_volume into Prepare_volume and Build_volume_plane. Prepare_volume does the spanwise distribution, the side lines and the edge parameters. Build_volume_plane handles one independent inner plane and includes that plane's finite check. Both threads can then take planes, and the helper moves on to checking them. The check object receives a plane builder in Start, and Build_planes drives the calling thread's share. I still need to look at how Check_beside_build hands out k and tracks completed planes now that the explicit Planes_done(ke) call is gone. The final Check_finite_planes on k = ke should still run before the grid is returned. The functional include goes away in both places.

A thread per build is wasteful for the generator, so Build_grid and Build_in_memory take an optional Helper_thread* that is passed to Check_beside_build. When it is null, the check presumably makes its own helper. The Python Generator keeps a pool of idle helpers under a mutex and lends one to each build. The defaults in the header keep the existing callers compiling.

Tests should pin down that the grid bytes are identical with and without the check. They should check that the diagnostic sequence is the same, with the casing's events after the hub's under casing_surface. A casing failure should produce the same message as before, and a hub failure must not leave the helper running into freed state. Repeated builds through one lent helper, including builds of different sizes, should also be covered.